The Gauss–Krüger zone conversion is not accurate enough. Its inverse misses the worked-example corners: by about 6e-6° on Krassowsky and 1.1e-5° in the six-degree example. The round-trip error grows quickly north of the mid-latitudes, and the existing tests only check from 16° north. There is also no way to work on the CGCS2000 ellipsoid.

The wanted outcome:
- Forward conversion matches the published worked-example figures to the millimetre.
- Inverse conversion of those figures returns the corner to about a millimetre.
- Forward then inverse returns the point to well below a millimetre, from the equator to 56° north, on every supported ellipsoid, including CGCS2000.

Today the tests use EXPECT_EQ to lock in whatever the series happen to produce, down to the last bit. The comment above the round-trip test admits the cause: the Krassowsky footpoint series stop at E⁴. That gives errors near 6e-6° at 16°, 5e-6° at 38°, and 4e-4° at 54°. So the Krassowsky round trip is only tested up to 38° with a 1e-5 tolerance, and IAG 1975 up to 54° with 1e-6. Both start at 16°, so nothing south of that is checked at all. The worked-example inverses show the same error. The IAG case comes back at 16.04166611870761 and Krassowsky at 16.041672735014561, when the corner "16.0230" means 16.0416666…. The six-degree case returns 39.999988775722976 instead of 40. Bit-exact expectations like these protect the error rather than the geography.

The constructor chooses the ellipsoid with EllipsoidFor and a single "is Krassowsky" flag, so only two ellipsoids can exist. CGCS2000, which current Chinese data uses, cannot be chosen, and neither can WGS84.

I could add more terms to the Krassowsky footpoint series and keep the two-ellipsoid design. But that ties accuracy to hand-expanded coefficients for each ellipsoid, and each new ellipsoid would need the same work again. I would rather have a formulation whose accuracy does not depend on which ellipsoid it is given. Then CGCS2000 and WGS84 come in through their parameters alone. The constructor would map each ZoneEllipsoid value to its GaussEllipsoid through a small switch, with CGCS2000 as the fallback.

Because the tests describe the result rather than the current arithmetic, I am changing them to measure against independent truth:
- Forward checks compare with the published figures using EXPECT_NEAR at 0.0006 m. The published values are rounded to the millimetre, so a half-millimetre of rounding plus a sliver of real error has to fit.
- Inverse checks compare with WorkedExampleCorner itself at 1e-8°, which is roughly a millimetre.
- The six-degree point on the central meridian should still give easting exactly 20500000.0 and longitude exactly 117, so those stay exact.
- The round trip starts at the equator, runs to 56° for every ellipsoid and both zone widths, and tightens to 1e-10.
- Two CGCS2000 cases are added, one per width, with zone numbers both in and out of the easting.

The edges worth watching are B = 0 and the zone borders at ±halfWidth. The earlier series were tested at the zone borders but never at B = 0.

Other parts have to move with this. Settings need a way to turn the coordinate-system index into an ellipsoid. The frame-building code should use that whenever it is not forced to Krassowsky, and the zone-39 helper should probably move to CGCS2000. The PROJ comparison test should take a GaussZone rather than raw series calls. It should also check the inverse, not just the forward, over 0–56° and ±3.5°, so that both directions are held to an outside reference. While I'm in the zone code, ZoneOfMeridian(7.5, true) returns 2 because 2.5 rounds to even. A meridian that is not a zone's own should belong to the zone it lies in, consistent with the false easting, so that needs a look and a test as well.